Inline tags written in square brackets inside free text are not recognised anywhere. We need a way to find every bracketed tag in a piece of text, along with its position and a normalised key. Without that, tags typed in notes cannot be highlighted, linked, or collected.

Right now the tag text helpers only deal with one tag at a time. tagTextWithoutBrackets trims its input and removes one surrounding pair of brackets, but only when the whole string is the tag. Nothing scans a longer string for several tags. So I am adding a function that returns each match as a record: the trimmed inner text, the start offset and length of the whole bracketed span, and the canonical key. For the key I reuse TagItem::canonicalKey so that tags found inline compare the same way as stored tags. That needs an include of the TagItem header and QRegularExpression. The ParsedTag struct and the declaration probably go in the TagText header.

I am using a static regular expression with global matching. The match must not cross a closing bracket or a newline, so a tag never runs across lines and "[a] [b]" comes out as two tags. Content that is empty after trimming, such as "[   ]", is skipped. Nested brackets like "[[x]]" match the inner "[[x]" region, which I accept for now. Offsets come from capturedStart(0), so they index the original view. Tests should cover several tags on one line, whitespace trimming, skipping blank brackets, an unclosed bracket, a bracket pair broken by a newline, and that the reported offsets and lengths point at the exact source span.